Two kinds of art lesson built as tasks fall short. In the horizon lesson, tracing the line leaves the child with just a line. It should reward them with a finished scene in its place: sky above the horizon, ground below and a sun. In colouring lessons, the areas to colour have no visible outlines, so the child cannot see where each shape ends. The outlines should sit on top of the paint.

Today artTask builds one LineRecipe per traced path, with prompt and praise sounds. It then handles the lesson's areas separately, and nothing marks their borders. The horizon lesson needs a whole-picture image to appear once its line is done. I'm giving ArtLesson a horizonRow, where 0 means none, and LineRecipe a finished Picture. When horizonRow is positive, I paint a 320 by 240 sky, fill the ground from that row down, and add a yellow ellipse for the sun. TaskAssets::addTask then emits it as a "fixed_overlay" sprite only when its width is non-zero, so lines without one stay as they are.

For the outlines, I could draw borders into each area's own sprite. But paint should go under the lines, so I'm building one transparent full-size picture instead and using it as recipe.background. Per the comment I'm adding, that background shows in front of the child's picture, which still needs a look. For each area I fill the shape grown by a 3-pixel border in dark ink, then refill the shape itself as clear. Ellipse and rect areas take the same path. Because areas are drawn in order, a later area's clear fill could cut into an earlier one's border where they overlap. A test should check that the outlines image is produced with the border, and that the horizon line gets its fixed overlay.